When Selvanix fetches a new copy of itself, it accepts any copy whose ".sig" file is a valid publisher signature over the file's bytes. That signature says nothing about which version the file is or what it is for. So an older copy that was once properly signed can be served again and started as an "update". The check should also confirm that the copy is newer than the running program. When a copy is refused for being older or for using the old signing form, the user should be told that specific reason instead of the generic "could not be verified" message.

Today `updateSigned` downloads the ".sig" beside the fetched file. It then trusts the copy if the publisher verifies and `checkDetachedSignature` finds a key whose signature covers the file's bytes. That signature binds only the bytes. It carries no version, and it gives no reason on failure: `fetchUpdate` reports only `trusted`, and the dialog always shows the same Czech sentence. A separate version file next to the update would not help, because the version has to be covered by the same signature. So the signed text itself must name its purpose, the version and the file's hash. I will call `checkUpdate` with the file, the statement and the current `selvanixVersion()`, and act on the verdict it returns.

The verdict is read here, so this function is where the refusal text gets built. I will pass a `QString&` down from `fetchUpdate` into `update.refusal`; that member of the download result still needs a look. `NotNewer` names both versions in the message, and `OldForm` says the copy is signed the old way. Every other failure leaves `refusal` empty: a bad signature, a statement for a different file, or an exception while downloading. The dialog then falls back to the generic message. `checkDetachedSignature` applied `toHostPath` itself, so I now convert both paths before calling `checkUpdate`. I also need to confirm that `kSignatureSizeLimit` leaves room for a multi-line statement, since the old reader accepted only one short line.

Other places must follow. The `verify` command switches to `checkUpdate` with an empty current version, points old-form files at re-signing with `--version`, and prints the version it verified. The test helper gains a way to build a signed statement. Tests should cover three cases, and in each the command should exit with 4 and leave no file behind: a bare old-style signature (reason mentions "starým způsobem"), a statement made for another file (generic "ověřit"), and a statement for version 0.1 (the "není novější" message). Whether the CLI outcome's "reason" is taken from `refusal` still needs checking.